When an HDR (PQ) video carries no colour primaries or matrix, turning on tone mapping stops the picture instead of showing it. Such files are common enough. The player should treat the missing colour space as BT.2020, which is what PQ and HLG come in, and show a properly bright SDR picture.

Today ToneMapChain only takes the peak and the target size. It builds a zscale step that asks for linear light with BT.709 primaries, but it never states what the input is. When the frame's color_primaries or colorspace is AVCOL_PRI_UNSPECIFIED or AVCOL_SPC_UNSPECIFIED, zimg finds no conversion path and the video halts. I'll pass the frame itself into ToneMapChain and add pin=bt2020 and min=bt2020nc to the first zscale, but only for whichever field is unspecified. Tagged input stays untouched, and the filter keeps trusting real metadata. Forcing BT.2020 unconditionally would mislabel the rare HDR stream that is tagged with something else. The chain buffer is 320 bytes, and the extra options should still fit. The header comment and the one caller in ConfigureVideoFilters have to follow the new signature.

The test decodes the hdr_pq.mkv fixture, clears both fields, and runs it through the graph with toneMap on. It checks that a frame comes out 160 wide, and that a luma sample halfway down and a quarter across, scaled from limited to full range, reaches at least 245. That shows the picture both flows and lands near white rather than coming out dark.